The transaction counter image rebuilds its bold Arial font from scratch on every render, and it is redrawn every second. That is needless repeated work in a path that runs constantly. The font should be resolved once per counter widget, and the counter should look the same.

Today TvxCounterImage::Render fills a QImage, sets TextAntialiasing on the painter, and then builds a QFont through Look::ArialFont(18, true). It adds the PreferAntialias style strategy and sets that font before drawing the thousands-formatted count. Because the counter is drawn every second, this font construction and resolution repeats constantly even though nothing about the font ever changes. I will hold the font as a member, m_font, declared beside m_count and m_painted, and initialise it in the constructor's initialiser list. Render then only hands it to the painter. A function-local static would also avoid the rebuild, but a member keeps it tied to the widget's lifetime and sits naturally with the other state.

One difference to check is that the stored font is plain Look::ArialFont(18, true) and no longer gets PreferAntialias. The painter still requests TextAntialiasing. Whether the glyphs come out the same still needs a look. A test should render a few counts, including large ones with thousands separators, and compare them with the previous output. It should also call Render repeatedly and check that the result is identical each time.